The fuzz edit invariants keep their own hardcoded list of which segment byte fields count as percentages. If the app's idea of percent fields changes, the checker silently drifts and tests wrong bytes. It should follow the session's single definition of percent fields instead.

Today EditInvariants::percentFieldAt maps a record offset to a byte field number. It returns nothing for the four word fields. Otherwise it decides whether the field is a percent by testing inline ranges: 4 through 9, 13 through 15, and 17 and up. That duplicates knowledge the session side presumably holds too. Two copies can disagree, and then the invariant checks either accept bad edits or flag good ones. I want the test code to ask a shared SegmentFields::isPercent from session/segmentfield.h, so the predicate lives in one place.

The field index arithmetic stays as it is; only the membership test moves. The shared predicate has to reproduce exactly the same ranges, including the open upper end at 17 and beyond. Otherwise the fuzz results shift quietly. Any app code that currently carries its own copy of this range test probably needs to switch to the shared function as well, and that still needs a look. A small test should pin isPercent at the boundaries: 3, 4, 9, 10, 12, 13, 15, 16 and 17.